When this program writes to the working tree, for example during a discard or a branch switch, the file watcher reports those changes, and a status read can start while the write is still running. The write's own tail of changes then starts another full status read once the first one finishes. The result is wasted git runs and views that flicker or go stale. The goal is that a change already covered by a completed status read starts no further read, while any change seen after that read began still does.

Today `refreshStatus` and `openingStatus` are the same thing: both run a "status" job right away. `readStatus` sends `StatusLoaded` carrying only the status. The watch loop sends a bare `FilesChanged` for every change it gets from `changes->next(stop)`, so the reducer cannot tell whether a change reported during a read is already reflected in that read. A write's own churn therefore always queues another read.

I plan to timestamp both sides. In `readStatus` I record `startedAt` before git starts, because anything that changed earlier is what git reads, and I send it along with `StatusLoaded`. The watcher loop forwards each change's `seenAt` in `FilesChanged`. The reducer's `statusLoaded` and `filesChanged` take these times and decide whether a queued or later change needs another read. Comparing times is more precise than ignoring changes while a write runs, since another program's edit during the write still has to show up. Refreshes also go through `AppEffect::afterWrites` on `writeLane(path)`, so no read runs beside a write. The opening read stays a plain `run`, because nothing can be writing yet when a repository opens.

Edge cases follow one rule: a change with no date, or a read with no date, always triggers a read. A change seen at exactly `startedAt` also counts as new. `StatusFailed` still needs the head reads that a write made due. The tests should cover the dated cases case by case. An integration test should hold a discard at checkout-index and count exactly one whole status read after it.